In compiled scripts, the end of an if branch inside a function is a jump that lands straight on a return. That costs the machine an extra dispatch on a very common path. Such jumps should return directly, with the same behaviour and just less overhead.

Today fuseWraps runs once over a compiled program before the machine runs it. It marks an integer operation with the width of the Wrap that follows it, unless a jump reaches that Wrap, and the machine then cuts the result and skips the Wrap. A Jmp whose target is a Ret gets no such treatment, so every if branch that ends a function pays for two dispatches where one would do. The cheapest fix sits in the same pass. It already walks the code and records which targets are reached, so I can overwrite each such Jmp with a copy of the Ret it targets. That makes the pass more than a Wrap fuser, so I rename it fuseInstructions, update the header comment, and fix the references in the machine's WRAP_NEXT comment and in the opcode comments.

The rewrite must guard against targets outside code.size(). It should run after the reached table has been built, because that keeps the original Ret counted as a jump target. A copied Ret carries its operands with it, so the returned value stays the same. A test should pin down three things: a function whose if branch jumps to a return still gives the same result, the Jmp slot now holds the Ret, and the Wrap fusion behaves as it did before.